The music benchmarks clear only the music engine's state before each run, so everything else left over from an earlier benchmark or run in the same process carries over: screen, mouse, content store and menus, machine and title state, quiz pages and scores, viewer and print state. The test harness has the same problem with its own hand-written, incomplete reset list. I want one place that puts every module back to a clean start, used by the program at startup, by the test harness and by these benchmarks, so runs cannot leak into each other.

Each benchmark here (the nine-entry player tick, the foreground variant, the tune 4 runners, the silence-after-tune-4 case, and the one-minute WAV simulation) boots the PC and then assigns an empty value to music::state, and nothing else. The test harness's SimPc constructor resets seven globals by hand: screen::state, screen::mouse, machine::state, machine::title, music::state, content::menu and content::store. Both lists miss music::music_menu, quiz::page, quiz::scores, viewer::state and viewer::print. Because these are process-wide globals, a benchmark that runs after another one, or that loops several times, can start from leftovers. The SimPc list also has to be kept in step by hand whenever a module gets state.

I'll put a reset function next to Main in the shell that clears every module global. Main calls it first, the test harness calls it in place of its own list, and each benchmark calls it where it used to clear only music::state. A separate reset helper inside the benchmark file would just make a third list that drifts. The benchmark then needs to include shell/main_program.h. The foreground benchmark sets OplPresent and TimerInstalled by hand after the reset, so the reset has to come before those lines, as it does now. quiz::page also covers the ballot's page, which I'll note in a comment.

For checking: the benchmarks should still build and run. A test worth having would change a quiz score or the viewer state in one SimPc and confirm that a new SimPc starts clean.